Numeric text produced by the converter, such as graphic dimensions in inches and width/height ratios, comes out with a comma decimal separator when the host process runs under a locale like German or French. This breaks the values that downstream consumers parse. These numbers should always use a period, whatever the host's locale.

In this file, GetDimension formats non-pixel graphic sizes with std::snprintf and "%5.3f". GetRatio formats width/height with "%5.4f". Both depend on the process-wide C locale. An embedding application that calls setlocale with a comma-decimal locale silently changes our output. The pixel branch uses "%ld", and integers carry no decimal separator, so it can stay on snprintf. Only the floating-point calls need a fixed C-locale formatter. I'm routing them through plat::FormatText from talix_platform/c_locale.h with the same arguments, so width, precision and the existing guard in GetRatio against a zero width or height stay as they are.

Changing the global locale ourselves would disturb the host, so a formatter that is locale-independent is the better fit. The same problem affects the %f/%g calls elsewhere: table padding, list margin offsets, number items, option words, margins, the XML version comment, the memory statistics and the variadic refusal messages, which need FormatTextV. Those files should switch too. A test should set a comma locale and check that a dimension like 1.500 and a ratio like 1.3333 come out with a period.